The project tree still points at a data module class named TDataModule2, an opaque, numbered name that says nothing about what it holds. That class is being given a meaningful name across the codebase. The tree's setter and stored pointer should refer to the renamed project data class, so the header keeps compiling and reads clearly.

ProjectTree forward-declares TDataModule2, takes one in setDataModule, and keeps it as the dm_ pointer. It holds only a pointer, so a forward declaration is all it needs. Now the class is becoming ProjectData, and its Database1 member is becoming store, as the merge classes, ProjectCopy, ReportForm, ReportDialog, EntryMerge and ExchangeMenu all move over. A stale forward declaration here would name a class that no longer exists, and the call to setDataModule would then fail to match the argument's type.

So I swap the forward declaration, the parameter type and the member type, and change nothing else. The method name setDataModule and the member name dm_ stay as they are; renaming them would only widen the change for no gain. The tree's source file probably needs its include moved to the renamed header, and any use of Database1 there becomes store; I'll check that file. The behaviour stays the same, so the test is that everything builds and the tree still fills from project data as before.